When an expression operand runs past MAXOPERAND (79) characters, the evaluator prints an "ERROR: Operand longer than ..." report and counts an error. The operand is still read whole and evaluated, so the limit protects nothing. It only fails scripts that are valid. Long operands should evaluate with no report, the same way other text in the tool is already read whole.

In evaluate, each operand is read with getfield into a string named field. If field.size() is over MAXOPERAND, the code prints the error and calls disperror. It then goes on, so a parenthesised operand is evaluated recursively and a plain one goes through getvalue. The comment there already says the operand is read whole and only the report marks the limit. The check therefore guards no buffer. It is a leftover fixed cap.

The capacities header is being cut down so that only limits that really are checked remain. Its new comment says lines, statements, fields, names and paths have no limit and are kept whole. MAXOPERAND goes away with the others, so I drop the check outright. I do not raise the number. I also rename the local variable to operandtext, because field now names an accessor elsewhere (field(c, 1) in the include code) and would be easy to confuse with it. I should grep for any other use of MAXOPERAND. A test should evaluate an operand well over 79 characters, both plain and parenthesised, and check that the value is correct with no ERROR line and no added error count. It should also check that an empty "()" still reuses the last operand.